A preview currently leaves its traces on a row's status. After a preview ends, the row shows "Stop", and job lists saved by earlier versions can hold "playing", "paused" or "playEnded" as a row's status. A preview is not a conversion and should not change how a conversion went. When such a kept list is read after a crash, a row with a preview status should be treated as still listed. It should be offered again and written back as listed. A finished row should not be offered.

Until now a preview's play state has stood in the same status field as the conversion's state. So a stopped preview leaves "Stop" on the row, and kept lists from earlier versions carry "playing", "paused" or "playEnded". Now the preview is being separated from the status, so that after a preview the row shows its listed word again. That leaves the old files. When they are read, those words tell us nothing about whether the row was ever converted. The honest reading is Listed: the row is offered again by unfinishedRows and written out as "listed". I do not want to invent a preview state in the model just to round-trip it. A "finished" status must still mean finished and stay out of the offer.

The test builds a version-1 list by hand with four rows, one for each of the three preview words and one finished. It checks that decode succeeds and keeps all four rows. It checks that unfinishedRows returns three, each with status Listed. It also checks that encodeRow writes each of those three back with "status":"listed", so the old words do not survive a save.